Every filed event keeps a full copy of the extent it was filed under: start, end, kind, row and height. When a million events are filed at once, that copy costs memory that buys nothing, because the time index already stores each entry's end and kind. Events should carry only what is needed to find them again. Filing, unfiling, row-index rebuilds and bulk moves must behave exactly as they do now.

Today each mEvent holds a whole mTimeIndex::Extent as myFiledExtent. mTimeIndex::erase takes that extent, but it uses only e.lo to locate the entry and e.hi to decide whether the block's maxHi needs a refresh. The entry it finds already holds lo, hi and instant. So I will give erase just the start, and read hi from the entry before erasing it. The event then needs to keep only its start, row and height, plus the instant flag that the row index uses to pick between instants and spans. I will tuck that bool into existing padding in mEvent rather than place it next to the doubles. I will return all of this as a small Filed value rather than a reference to stored state.

Anything that rebuilds an Extent from the event has to get it from the index instead. mRowIndex::build and mLayer::takeOutEvents both iterate the index, so I will add forEachFiled, which hands each entry's lo, hi and instant as an Extent. The caller fills in row from ev->filed(), and in mRowIndex::build rows as well, while mLayer::takeOutEvents sets rows to 1.0. mRowIndex::erase will take Filed in place of Extent, and its body still needs a look so that it does not read hi. Tests that used filedExtent need updating. The row-index test that moves many entries out at once should still match moving them one by one. I also want a test showing that erasing the block's widest entry still shrinks maxHi correctly.